The frame loop is tested twice. The unit tests rebuild whole scripts in memory and compare every call line, and the end-to-end golden-script tests of the command-line tool check the same output through the real executable. When the script format changes, both places need editing. The unit tests should keep only what the golden scripts cannot reach: number formats, padding and argument reading. One case, a limit that falls a third of the way between start and end, exists only as a unit test. It has to keep being checked end to end before the unit version is dropped.

Right now the unit test file has a `WritesOneCallPerFrame` test. It sets up a `FrameScript` by hand, runs `WriteScript` with a one-column `OneValue` layout into an `ostringstream`, and pulls out the call lines with a `Calls` helper. That helper checks that every line ends in CR LF, that the first line is `@echo off`, and that each call comes right after its own echo line. Its rows cover a fractional limit from 1000 to 2000 over frames 0 to 3, a falling limit over frames 5 to 7, a single frame, first after last, and the top of the `uint32` range.

The CLI tests already compare whole scripts against golden files, byte for byte. That covers the line endings, the echo/call pairing and the frame loop more faithfully than `Calls` can, because it runs the same code path users hit. The two suites overlap, and the unit copy is the weaker of the two. The downward case is already a golden entry, the "pad" script from 1000 to 500 over frames 5 to 7. The fractional case is not. It is the one that shows the limit is printed unrounded, as 1333.33333333333325754. So I am adding a golden entry with base "third", start 1000, end 2000, frames 0 to 3 and width 0, whose expected file is "third-3.bat". It carries a comment saying the limit is not rounded.

I considered the other way round: keep the in-memory test and drop goldens. But the goldens also exercise argument parsing and output naming through the executable, and a unit test cannot. Trimming the unit side costs less. With the loop test gone, `Calls`, `OneValue` and the `WritesOneCallPerFrame` rows have no remaining users in this file, so they go too. The file's header comment should now say it covers only the parts the golden scripts do not reach.

The edge cases need care. The single-frame row checks that the start value is used. The first-after-last row expects no calls. The `uint32` row checks the loop stops at 4294967295 without wrapping. Before dropping them I have to check whether the golden suite already covers each one, and add CLI entries for any that are missing. Producing a frame count near the top of the range through the executable may need some thought about how large the output gets. That still needs a look. The formatting, padding and argument-reading tests in this file stay untouched.

The new golden case has to pin down the exact bytes of "third-3.bat": the four calls with their unrounded limits, the frame numbers unpadded at width 0, and CR LF endings. The remaining unit tests should still build once the helper is gone. That means checking that headers such as `<sstream>` and `<vector>` are still needed by what remains, or trimming them.